Startup ignores two things the user asks for. A requested multisample count never reaches the engine, and a user data directory given at startup is never recorded. Both should take effect, so antialiased rendering works and the user's own data files are found alongside the built-in ones.

Today applyCommandLine copies only fullscreen from cStartupOptions into cEngine and seeds the random generator. startupEngine then calls buildDataPaths and platformInit. So options.samples is parsed but dropped, and nothing sets engine.userDataPath. The data lookup elsewhere is moving to search several directories: loadDataImage walks dataDirectories, and load goes through findDataFile. For that lookup to see a user directory, its path has to reach the engine. I will set engine.multisample from samples > 0 and copy samples across. That keeps the flag and the count consistent, and zero still means no multisampling.

I copy options.userData after buildDataPaths, so the default path setup cannot overwrite it. A null pointer leaves the field alone. I use snprintf with kPathSize so an overlong path is truncated, not overrun, which means including cstdio. How userDataPath is read, and what an empty value means there, still needs a look. A test should check that samples of zero gives multisample 0, a positive count carries through, and a supplied directory ends up in userDataPath.